A command that uses a clock-chosen random seed should show that seed in the report, on a line just under the heading of its section, so the run can be repeated. The seed is known only after the command has run, but the heading is written first. The line must be in the file before the report view first shows the section. The view must never reread a file that changed under it.

Today Report writes everything straight to the file. AddHTML appends html plus "\r\n", and the first line carrying an anchor opens a new section. UpdateWeb closes the file and refreshes the display. Nothing can go back and put text above what follows, so a line that depends on the command's result cannot sit under its heading. Buffering the whole section would break the incremental writing the worker does. Writing the seed at the end would put it in the wrong place. So I am keeping a running byte length, m_length: it starts from the file size on Open, or 8 for the new "<HTML>\r\n", and each AddHTML adds the html size plus 2, and 15 plus the anchor size for an anchored line. The place is the offset right after the first anchored line written once a note is expected. When UpdateWeb first shows the section, or when the command ends unshown, I call the note function and splice its line in by reading the tail and rewriting it. Only the command's own section lies past that point, so the rewrite stays small.

There are edge cases. A stopped command leaves its section open, so EndNoteUnderHeading reopens the file after inserting. Clear drops the pending note. The note is used once, then forgotten. The 15-byte anchor overhead must match what AddHTML really writes for the anchor, and that needs checking. Callers such as the seeded commands still need to call ExpectNoteUnderHeading and EndNoteUnderHeading. Tests should pin that the line lands exactly after the heading, both when the file is new and when it was appended to. They should also pin the shown-first case, the unshown-end case, a stopped section, and that no note appears after Clear.